The crash-safety tests and the binary tests each set up the same things by hand: a temporary data directory, a scripted uplink and a services process. Each also has its own copy of the start, accept the link and wait for "ready to serve." steps. These copies can drift apart. The setup should live in one place that both suites share, and the tests should behave as they do now.

Right now CrashSafety derives from ::testing::Test. It declares its own TempDir, a dataDir under it named "data", a ScriptedUplink and a ServicesProcess. StartAndCheck starts the process on dataDir, asserts that uplink.Accept succeeds, and waits for "ready to serve.", printing process.Output() on failure. The Binary fixture holds the same members, though it names the process services, and its AcceptLink does the same two assertions. I am moving these members and steps into a shared gtest base in the nb::test support code, and CrashSafety will derive from it. I am not copying a helper into each suite.

Since the helper asserts, a failure inside it only returns from the helper. StartAndCheck has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to scan the output for complaints after a failed start. The member names dir, dataDir, uplink and process stay the same, so the rest of CrashSafety compiles unchanged. Binary has to switch from services to process everywhere. The existing crash-safety and binary tests should keep passing, and a failed link should still stop StartAndCheck early.